Two things need tidying. The commit-or-roll-back handling for transactions is copied into several places, so any fix has to be made in each copy. Separately, the keyring unlock helper in the test support code has statements laid out differently from the project's formatting style. The behaviour should stay exactly the same, and the code should pass a format check.

In this file `unlock()` registers the `PlainSecret` metatype and opens a "plain" session on the Secret Service with an empty variant. It returns false if the reply is not a `ReplyMessage`. It then tries the password with and without a trailing line break, because "gnome-keyring-daemon --unlock" keeps the newline. Nothing about that logic needs to change. The problem is only layout: the `session` declaration and the `PlainSecret secret` brace-initializer wrap differently from the formatter's output. The formatter breaks before `=` and fills each argument line up to the column limit, so a format check probably flags them. I will apply the formatter's layout to these two statements and leave the tokens alone.

The bigger part of the work is elsewhere. The `read`, `write` and `run` templates each repeat the same void/non-void `if constexpr` block that commits after the work. I will move that block into one free helper that takes ownership of the transaction pointer and forwards the work. A throw then still leaves the transaction uncommitted. That header also needs `<utility>`. No test needs to change. The existing transaction tests should still show void and value-returning work being committed, a throwing work never reaching commit, and the unlock helper behaving as before.